The QSL card always prints the contact date exactly as it was typed. Operators want the card to be able to show the UTC date in ISO form, such as 2026-12-06, as an option on the card designer. That choice has to be saved and restored with the rest of the design.

Today `CardOptions` has no date setting, and the document is never told how to format dates. The new option has to follow every path the other checkboxes take. The option struct gets a field. The controller reads it from the UI, and `kOptionChecks` lists the checkbox. The state reader and `writeDesignState` persist it, defaulting to false so older saved designs keep printing dates as typed. `applyDesign` then sets `document.dateStyle` to Iso or AsTyped from that field.

This file holds a table of named design edits. Each edit changes part of the design, and the tests probably use these to check that every option round-trips and changes the result. I'm adding an "IsoDates" entry that sets `isoDate`, in the same one-line style as "FrameInfo" and "FrameCard". That way the new option gets the same save, restore and apply checks as its siblings. A test should pin that the flag survives a save and reload, and that it switches the document's date style away from AsTyped.